The disk-space steward works out a camera's database folder and archive folder with its own string joining. The image database, the archive browser and the audio settings each do the same joining their own way. If these disagree, for instance about a trailing slash on the root or how the camera key is formed, the steward measures and frees space in folders the database never writes to. The steward's camera should name exactly the folders the database uses. A camera without a database root should still report no folders and no space used.

Today `ChannelDiskCamera` builds its paths with a local `UnderDatabasePath`. It takes `Settings().databasePath`, adds a slash if one is missing, then appends a name and a slash. `DatabaseFolder` and `DatabaseMiB` pass `Key()`, and `ArchiveFolder` passes "Archives/" plus `Key()`. Meanwhile `ImageDatabase::Archive`, `FinishArchive` and `DeleteFiles` build `root_ + key + "/"` and `root_ + "Archives/" + key + "/"` inline, and the browser and `CameraSettings::AudioFolder` have their own versions. The layout is written out in several places that nothing keeps in step. I am pulling it into one `CameraFolders` value, made by `vg::FoldersOfCamera`, with `Database()`, `Archives()` and `Archive(name)`. Every caller then gets the same answer.

In this file I replace `UnderDatabasePath` with `FoldersOf`, which returns `std::optional<vg::CameraFolders>`. I could have kept returning an empty string, but the optional makes "no root" explicit. Each caller then falls back on its own terms: an empty folder for `ArchiveFolder`, 0 MiB for `DatabaseMiB`, and an empty folder in `DatabaseFolder`, which still returns early. Here I use the overload that takes the already formed `Key()` rather than section and number, so the steward's key stays the one it uses everywhere else. `DatabaseFolder` keeps its stat check and still falls back to the raw `databasePath` while the folder does not exist yet.

An empty root now also covers a refused one, since `ReadCameraSettings` clears `databasePath` when `DatabaseRootRefusal` objects. The steward therefore sees such a camera as having no database. The old archive folder ended in a slash, and the browser drops a trailing character from `Archives()`, so the shape is probably unchanged, but I still need to check that `FoldersOfCamera` adds a missing slash to the root just as `UnderDatabasePath` did. Tests should pin down two things. First, a root with and without a trailing slash gives the same database and archive folders for the steward and for `ImageDatabase`. Second, an empty root gives empty folders and zero MiB.